In the bilans window, changing the shown period rebuilds every figure from the sources, even the debts and stock, which are figures of the day and do not depend on the period. The wanted outcome is that switching periods redoes only the figures that depend on the period. The debts and stock, with their sort order and tables, stay as they are.

Right now makeBilan sets the period, then adds member names, sales, receipts, debts and stock all in one pass. The window calls it from showPeriod on every change of period, then sorts the debts again and redraws everything. The debts and stock come only from the sources and the day, so that work is repeated for nothing. The debt order the user chose also gets reapplied each time. I want a setBilanPeriod that redoes sales and receipts for a new period, and makeBilan should end by calling it. I could clear the sales and receipt fields of the existing Bilan one at a time. Instead I build a fresh Bilan with the period, sales and receipts, then move debts, debtTotal, stock, stockTotal and memberNames into it. That way no period-dependent field can be left stale, including unreadableLines and unreadableEntries, and any such field added later is covered too.

The window then splits its drawing into two parts. refresh makes the Bilan, sorts its debts and shows the figures of the day. showPeriod only resets the period when it differs, which needs operator== on Period. One thing still needs a look: memberNames must not be needed by addSales or addReceipts while they run, because it is moved in only after they finish. The test should start from all and from december, move to another period, and check that every sheet's headers, rows and unreadable counts match a Bilan made afresh for that period.